Printing the graph today puts only the bare plot, centred on a page. Nothing on the sheet says which columns are plotted, the fitted-line equations shown on screen are missing, and the data behind the points is absent. The printout cannot be read on its own. I want the printed graph to read like a report page: a title naming the two quantities, the plot, the regression lines' equations, and a two-column table of the plotted points under their column titles. The table should continue onto further pages when it does not fit on the first.

Right now printGraph takes only the QImage. It switches the canvas to pixel scale and works out a factor f from ScreenTwipsPerPixel over the printer's twips per pixel, so the picture comes out at its on-screen size. It then centres the picture both ways and paints it. The title, the equations and the points exist only in the dialog and the table, so a printout has no way to carry them. The graph module is gaining a page description with a title, equations, the points' header and their rows. I'll mirror that in a print-side GraphPage struct so the printing code doesn't depend on graph types, and the dialog copies the fields across. The new parameter defaults to an empty page. When everything in it is empty, I keep the old behaviour exactly, picture centred on the page, so existing callers and their tests are untouched.

When there is text, I lay it out top-down from a margin of one centimetre (567 twips converted to pixels). The title is centred and bold at 14 points. The picture keeps the same horizontal centring as before but sits under the title, and the equations are centred at 11 points. For the points I use two fixed columns about 3 cm wide, centred as a pair. Numbers are right-aligned a digit's width in from each column's right edge so decimals line up reasonably. I only print the first two cells of a row, in case a row arrives short or long.

Pagination is the main edge case. Before each table row I check whether another line still fits above the bottom margin. If not, I call canvas.newPage and restart at the margin. A failed newPage has to propagate as false so the caller reports the failure. The header row goes through the same path, so it can land on a fresh page if the equations fill the first one. I'm not repeating the header on continuation pages for now. A very tall picture plus title could still overflow the first page, and that probably needs a look later.

The test should print to PDF with a title, a regression line and 60 points, then check that there are exactly two pages. It should also check that the first page's extracted text contains the title, the equation, the header "sin r" and the first value, and that the last value appears on page two. Those checks pin down both the text output and the page break.